Completion and call tips in the script editor re-read the whole script on every keystroke, so typing slows down in a long map script. Typing should stay quick in a script of any size. Completion must still work as it does in place: it should know which section the caret is in and offer the script's own constants even when they are defined a thousand lines above. The outline should also be visible from the start.

Today `ParseNow` copies the editor's entire byte buffer into a string and runs `rms::Parser::Parse` over all of it each time completion or a call tip needs context. That cost grows with the script, and it is paid on every typed character. I can't just reuse the analyzer's latest tree instead. It is probably stale mid-keystroke, and it won't hold the word being typed.

So I plan to parse only a stretch: a few hundred lines before the caret, up to the end of the caret's line. The first line moves back until the line state the colouring records is zero, so the stretch never begins inside an open comment. Two things would be lost by cutting the script, and I put both in front of the stretch. The first is the script's own definitions that start before the stretch, copied from the latest analysis, once per node. The second is the nearest `<SECTION>` header above the stretch. A `base` offset maps tree offsets back into the script. `m_wordBegin` in the header appears to have no remaining use, and the class comment should say completion only looks near the caret.

The test needs a script far longer than the stretch. A `#const FAR_TERRAIN` sits at the top, followed by two headers, `<OBJECTS_GENERATION>` and then `<LAND_GENERATION>`, and then a thousand `create_land` lines. Completing `FAR_` must list exactly `FAR_TERRAIN`. Completing `crea` at the end must offer `create_land` but not `create_object`, which shows that the last header wins. I also assert that the outline is visible before any text is set.